The new-task dialog tests lock in what happens when the download list file is corrupt: every address is treated as already known, so nothing gets added. That quirk should not be a promised contract. Drop the test so the behaviour can be reconsidered freely.

UnreadableDownloadListCountsEveryAddressAsKnown writes a truncated download.xml ("<download><item"), opens the dialog, fills in an address, folder and name, and clicks OK. It then expects that nothing was added and that exactly one entry was selected. This makes a side effect of failing to parse the file part of the dialog's specification. Nobody chose it as the right result for a corrupt list. Any later change to how a broken list is handled would fail this test for no good reason.

I am removing the test outright rather than rewriting it to expect some other outcome, because the correct handling of a corrupt list is still undecided and still needs a look. The neighbouring tests for known addresses and for the proxy box stay as they are. The fixture helpers (WriteFile, temp_, Open, Fill, ClickOk) are probably still used by other tests, so I leave them in place.